The installer runtime's unpacking tests only cover duplicated-file trees, and the descriptor limit is set by a wrapper shell, which itself holds descriptors. The test process also inherits whatever descriptors and umask the test harness has. As a result, the tests do not reflect how an end user's session actually starts the installer. Deeply nested folders under a tight open-file limit are never tried, and neither is a restrictive umask. Each of these should still yield the image's modes, run AppRun, leave no folder behind and print nothing to stderr, including when the suite runs as root.

Today duplicatedFilesUnpack builds a tree with makeDuplicatedTree and packs it into an image. For rows with a descriptor count it starts the installer through `sh -c "ulimit -n ..." && exec`. That applies the limit, but the child inherits every descriptor QProcess and the test harness leave open above the standard streams. Some of the limit is therefore already used up, and a user's session would not look like that. The umask is never varied at all, so the test cannot tell whether the runtime's unpacked modes depend on the caller's umask. Nested folders are never exercised either, though walking a deep tree may hold a descriptor per level.

I want the child to start from a clean state, and the natural place for that is QProcess::setupChildProcess. A small subclass can mark descriptors from 3 upward close-on-exec with close_range, lower only the soft RLIMIT_NOFILE when a count is given, and set the umask when one is given. runInstaller grows two parameters and uses this subclass, so the shell wrapper goes away. I choose CLOSE_RANGE_CLOEXEC over actually closing the descriptors because QProcess probably still needs its own pipe to report exec failure. Marking them close-on-exec means they vanish exactly at exec.

One consequence is that the recording AppRun now inherits the runtime's tiny limit, and the shell needs descriptors above 10 for its redirections. With 11 descriptors it would fail for reasons that have nothing to do with the runtime. So AppRun raises its own limit from APPRUN_NOFILE, and the test sets that to 1024 whenever a limit is applied. That keeps the limit a property of the runtime alone.

A umask row is pointless as root, because root passes every permission check. When the effective uid is 0, the umask row therefore runs as uid 65534 through the existing asUser path. That user has to reach the installer and write its results. The work directory becomes 0755, tmp becomes 01777, and record becomes 0777. I read the mode 0x7755 as 0755, which is how QFile permission flags encode it. Other rows keep running as the invoking user.

The test becomes unpacksUnderLimits, with a "tree" column choosing between makeDuplicatedTree and a new makeBranchedTree, plus a umask column. The new rows are eight 4-deep branches under 11 descriptors, four 300-deep branches under 1024, and umask 0277. The randomBytes call in signalDuringUnpack moves to the shared helper in SqfsTestTrees, since RuntimeTestTree's copy is gone. The reader test's duplicatedSmallFiles case is dropped in favour of the unsquashfs comparison, which now reuses makeDuplicatedTree.

The test must pin down several things: a zero exit code, an empty stderr, AppDir under tmp with mode 700, a tree identical to the source, and nothing left in tmp. For the leftovers check, I print the names that remain, so a failure explains itself.